Moving an item to the Trash can carry along a volume or a bind mount that sits inside it. Once it is in the Trash, emptying the Trash deletes the mounted folder's files, which belong to another place entirely. Listing and checking entries can also hang on a slow or absent mount, because the code asks the mounted file system about it. An item that holds a mount anywhere should be refused whole, both when deleting and when trashing, and the error should name where the mount is. Nothing of such an item should be moved, removed or have its permissions widened.

Today the Trash code looks at entries with fstatat and AT_SYMLINK_NOFOLLOW. It does this in seenEntries, moveEntry, removeSeen, isTrashFolder and isHomeItemsFolder. moveEntry refuses an entry only when the entry itself is a mount. It checks this by comparing st_dev with the folder's and by calling Volume::isMountRoot as a separate step. Nothing checks beneath the entry. A bind mount of the same file system, or any mount deeper in the tree, passes the check. The rename then takes the whole subtree into the Trash's files folder. From there, emptying the Trash walks into the mounted folder and deletes what it shows. fstatat on a mount point also asks the mounted file system, and that can block or trigger an automount.

Two things need to change here. The first is that each lookup should read the entry the way the kernel already holds it, and report whether the entry is a mount root in the same call. MountSafe::look gives both: the stat and a mountRoot flag. That replaces the separate isMountRoot query and keeps the verdict tied to the same lookup. I'll use it in most places the Trash code stats an entry, though the landed check in moveEntry keeps fstatat. In seenEntries, a mount point is then listed without waiting on it. The deleter side uses the same helper in isMountPoint. There, isDirectory switches to statx with AT_NO_AUTOMOUNT and AT_STATX_DONT_SYNC for the same reason.

The second is to find mounts inside an item. The mount table is what knows this; walking the tree would mean entering the very mounts we want to avoid. So the deleter reads MountTable once per item and asks mountInside for every present, allowed path before acting on any of them. If any path holds a mount, no path of the item is acted on. The error names the mount's full path, built from the entry path plus the relative path that mountInside returns. Refusing the item whole is better than skipping only the mounted part. A half-trashed item would still leave the mount behind in an odd state, and the user can sort it out by unmounting.

A gap remains between judging an item and renaming it: a mount can appear in that window. So after the rename in moveEntry has been checked (the landed inode matches the entry), I read the table again and ask whether anything is mounted inside the candidate in the Trash's files folder. If something is, I rename it back with renameNoReplace. Only if that succeeds do I remove the info file, since otherwise the record still describes what is in the Trash. Either way I return a new message saying another volume is mounted inside it. Symlinks skip this check, because a link cannot hold a mount. In removeSeen, the recheck after moving aside also uses look. It only needs dev and inode, and the mountRoot value there is not consulted.

One edge case is worth noting. mountInside is called with the folder fd and the entry name, so it probably resolves paths through the fd rather than a string path. That should be confirmed against MountTable. I also need the two new includes, and the deleter file drops Volume.h for MountSafe.

For tests, the existing hostile-shapes case should run both ways, delete and trash, on an item holding a read-only volume and a bind mount. It should expect no deleted IDs and exactly one error, "~/.cache/item/bound: another volume is mounted here". It should also check that both mounts keep their modes, and that the outside file keeps 0444. A second test should mount inside an item after it is judged, and check that the item comes back out of the Trash with its record gone.